The panel's event broadcast has no way to tell listeners that a chart series was added, removed, renamed, recoloured, swapped, switched on or off, or given new data. It also cannot say that the chart's page or points-per-page changed. Listeners such as legends or editors need this to keep in sync with the chart without polling.

The header defines TKorEvent subclasses for mouse input and the 3D switch, and TCustomKorPanel::BroadcastKorEvent sends any TKorEvent to listeners. It sets Sender and skips sending when the panel is in csDestroying. The chart core is arriving with TChartSeries, and nothing yet describes a change to a series or to paging. I am adding a series event that carries a non-owning pointer to the series and an enumeration of what happened. I prefer one event type with a kind field over one class per action. A listener then needs a single dynamic_cast and a switch. A swap involves two series, so it carries no series pointer, and listeners have to handle that null.

Page changes carry no data, so an empty subclass like the 3D one is enough. I forward-declare TChartSeries so this header does not pull in chart code. Tests should pin down that each action broadcasts its event kind with the right series, and that a swap carries none.